The stock code box and the buy date box accept surrounding spaces, but text pasted with tabs, such as "\t1301 \t" or "\t2001/5/6\t", is rejected. Tabs and similar blanks around the value should be ignored the same way spaces already are, so pasted entries work.

Today CodeFromWholeText and NormalizeBuyDate each strip only the ' ' character from both ends, using their own two-loop trim. A leading or trailing tab is left in place. In CodeFromWholeText it then fails the length check and the result is 0. In NormalizeBuyDate it probably breaks the date parsing, because the text stays longer than eight characters and includes a non-digit. The trim loops are identical, so I would rather call one shared blank-trimming helper from the platform text header than widen the loops in two places. That header is probably already meant for this kind of character handling. I still need to check what it counts as a blank, including whether full-width spaces count.

The trimming runs before the length check, so the existing limit of at most 4 characters for codes and the 8-digit compact date form still apply to the trimmed text. Tests should pin down that tab-wrapped "1301" gives 1301 and tab-wrapped "2001/5/6" normalises to "2001/05/06". The existing space and rejection cases should keep passing.